Faces that are rebuilt at one size recompute the same rings, arcs and ticks on every frame, and this costs too much. Coverage that has already been computed should be kept across Graphics instances and copied back when the same shape appears again. A face drawn this way must still paint exactly what a first, uncached draw paints, whether the clip, sub-pixel offset or smoothing mode differs. This matters because a stale or wrongly matched coverage would show up as visible artefacts on the face.

Today each Graphics computes the coverage of every shape from scratch, so a face rebuilt at a constant size pays for the same rings and ticks every frame. I'm adding a per-thread store of computed coverage in the pixel-path code. Its key holds the shape, the ellipse clip, whether there is a clip, the anti-aliasing setting, and the mask's left, top, width and height. I put everything the coverage depends on into the key, because a hash or a loose key would risk stale masks. A shape is kept only on its second computation, so moving hands never enter the store. There is a cap per shape and a total byte budget per thread, so the kept buffers together stay within that budget. I also add fast paths for empty and whole-opaque quadruples in the four-pixel composition. That path gets its own randomised check against the one-pixel arithmetic.

This test has to pin down that reuse is exact. I draw four faces: an ellipse clip; the same clip shifted by a quarter pixel; a smaller ellipse clip; and the first clip with smoothing off. These are near neighbours that a weak key would confuse. The reference bitmaps come from a fresh std::thread, whose store starts empty, so they show purely computed coverage. Each face is then painted three times on the main thread: computed, then kept, then copied back. Each paint must match its reference with a worst difference of zero.